The frequency response sweep should accept its own limits. Today the tests only check that an out-of-range sweep is refused with "The sweep needs 0 < From < To <= 1000 rad/s." Nothing confirms that a sweep sitting right at the 1000 rad/s top still runs and finishes without a warning box. The boundary should be pinned down so that an off-by-one in the range check cannot slip through.

The test in FrequencyResponseTest ends with a rejected run. The message box shows the range rule, and Running() is false. That proves the refusal side of the check but not the acceptance side. A check written with < where the message promises <= would pass every present assertion while rejecting To = 1000. The same worry shows up elsewhere in this round, for example the ChartAxis setters being tried at their own bounds, so I want the sweep's bounds covered the same way.

My plan is to reuse the same window and BoxWatcher at the end of the test. I set From to 999, To to 1000 and CountEdit to 2, the smallest useful point count, and run Sweep(). After that, boxes.shown should still hold only the earlier message, so its size stays 1, and Finished() should return a result that is not null. Keeping the count at 2 keeps the run short. It also tests the top edge exactly, where a float or strict-inequality slip would show up.